When the main window appears, its start (a sync, or the settings when there is nothing to sync) fires right after the show, so a sync's first request competes with painting the first frame. The start should wait until the window's first frame is actually on screen. A window that is never exposed must still start.

Today showEvent queues start with a zero-delay single shot on every non-spontaneous show. That runs on the next turn of the event loop, probably before the platform window is exposed and painted, so the sync's first request becomes part of what the first frame waits for. I want the start tied to the frame instead. I watch the QWindow's Expose event through an event filter and, once isExposed is true, queue the start so that the paint and hand-off to the display finish first. I also emit a new firstFrameShown signal, only once, for the test. A window the desktop never exposes, such as one started minimised, would then never start, so a one-second fallback timer also calls start. A pending flag ensures that only one of the two paths runs start per showing.

Closing and showing again must start again. The frame signal must not repeat, because the window has already been framed once. The test checks the order: frame before start on the first show, and on the second show only another start. Building the settings window lazily elsewhere is related but separate work.